When a backup left behind by an interrupted earlier write is found, preparing the workbook restores it without checking what the target holds now. If the target is already a complete workbook, an older copy could replace newer content. A complete workbook should never be replaced by an older one.

In the vorbereitetemappe constructor, `liegengebliebenesicherungzurueck(ziel_)` runs right after the `mappensperre` is taken. As far as I can tell, it puts any leftover backup back over the target without checking it first. That is right when the interrupted write left the target broken or half written. It is wrong when the target already reads as a full workbook. I will pass a predicate into the restore helper rather than build workbook parsing into it. The helper is probably generic file-backup code, and it should not have to know the compound-file format.

The predicate `ganzemappe` counts content as a whole workbook when `verbunddateilesen` succeeds and `arbeitsmappenstrom` finds a workbook stream in the result. Any `fehler` from either call means "not whole". That covers empty, truncated and non-compound content, and a compound file with no workbook stream. Exceptions of other types still propagate.

The helper's signature has to change, so every other caller needs a look. I also need to check what the helper does with a backup it declines to restore. Tests should pin down two cases. First, a leftover backup next to an intact workbook must leave the workbook untouched. Second, a leftover backup next to a truncated or non-workbook target must still be restored.